XMLConfig still offers a process-wide shared instance that is made lazily on first use and can be released and rebuilt. This hidden global state holds on to stale settings, such as an old XDG_CONFIG_HOME, and couples tests to one another. Callers should own the configuration objects they use, and the shared-instance facility should go away.

Right now XMLConfig::instance() builds a configuration the first time it is called, from configFolder() and defaultFile(), and keeps it in the file-static g_instance. releaseInstance() deletes that object, and the destructor resets g_instance when it is the one being destroyed. Because of this, a change to XDG_CONFIG_HOME has no effect until someone remembers to call releaseInstance(). The test in this file, ReleasedInstanceIsMadeAgainOnNextUse, exists only to pin down that stale-until-released behaviour. I am removing the singleton entirely instead of patching the reset logic, since callers can build an XMLConfig from configFolder() and defaultFile() on their own.

With the singleton gone, the destructor has nothing left to clear and can be defaulted. The constructor can also take the folder by const reference, because it only reads it. The test for the released instance has to go as well. Any code that still calls instance() needs to be checked and switched to an owned object.